A release whose signed payload names no channel currently passes the channel check for every channel, so a client on any channel would accept it. Such a release should instead count as belonging to the default channel, matching how the release tool treats it. Clients on other channels should refuse it.

In checkRelease, once the signature is accepted, I read the "channel" member of the payload. Today the check rejects only when that member is present and differs from the requested channel. An undefined member slips through, so a release staged before channels were signed is taken as valid on any channel. That disagrees with the release tool, which treats such a release as the default channel's, and re-signing with "refresh" adds the member.

I resolve a missing member to protocol::kDefaultChannel, which means pulling in updateprotocol.h, and then compare that one string. I also use it in the refusal message, so the text names the channel the release is actually counted for and not an empty string. A present but non-string member still becomes an empty string through toString and is rejected as before.

Tests should cover three cases. A payload without "channel" passes on the default channel. The same payload is refused with ManifestRejected on any other channel, and the message names the default channel. An explicit matching channel still passes.